When a backend's error message quotes the backend key it was sent, the app's monitor field shows the key exactly as typed, under the notices. Wherever the key would appear there, in the text or in a notice, it should be replaced by a fixed placeholder. This should follow the key as it is edited, and nothing should change when no key is set.

Today `NoticeMonitor::setText` stores the text, joins the non-empty notices under `mutex_` in a scoped block, releases the lock and hands notices plus text to `field_` unchanged. So a key quoted in a backend error reaches the field verbatim. The controller sets the key from the main thread, but `hide` is meant to be callable from any thread, so I keep the key and its placeholder in `secret_` and `shownAs_`, guarded by `mutex_`. I replace the key across the whole combined string, which covers notices that quote it as well as the text. Rather than copying both strings out of the scoped block, I hold the lock for the rest of `setText`. That means `field_.setText` now runs under `mutex_`, so I still need to check that it cannot re-enter `setNotice` or `hide`.

The replacement goes through the shared `platform::withSecretHidden`. It returns the text untouched when the key is empty. After each replacement it resumes searching past the placeholder, so a placeholder that contains the key cannot loop. Tests should pin down three things: a key inside the text and inside a notice both come out as the placeholder, an empty key changes nothing, and a new key takes effect on the next refresh.